The log manager, formula manager, new-formula and export-to-formula dialogs each wire up F1 to their manual page with their own copy of the same shortcut code. That duplication invites drift between them. I want one shared way for a dialog to say "F1 opens this page", with unchanged behaviour in each dialog, and a test proving F1 opens the right page in all four.

Right now each of these constructors creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda that calls openHelp(this, page). CFormulaDlg, CNewFormulaDlg and CExportToForDlg all use "formula_manager.html", and CLogDlg uses "log_manager.html". The three lines are identical apart from the page name, and every file includes QShortcut only for this. I'll put a small helper next to openHelp in the help window module, taking the owner widget and the page. It creates the shortcut parented to the owner and captures owner and page by value, so the QString outlives the constructor. Each dialog then makes one call and drops its QShortcut include. The helper belongs beside openHelp, not in the manager widgets, because it is about help and any window could use it.

The test should build all four dialogs. Before each one, it points the shared help window at index.html, so a page that is already open can't make the check pass by accident. It then activates the dialog, sends F1 to the focus widget (or to the dialog if nothing has focus), and checks that helpWindow()->currentPage() is that dialog's page.